Frame extents taken from one Gauss–Krüger zone's plane into another are fitted wrongly. A project's corners convert only two corners and keep that pair, so the rotated frame can fall outside the box. A map frame with one failing corner mixes converted and unconverted numbers. The fit should always cover the whole frame.

Today there are two separate ways of moving a frame box between zones. TMdmMap::ConvertFrame walks all four corners through GkReprojectToZone but ignores its result. A corner that fails keeps its old-zone numbers and still feeds the min/max, so the box can end up half in one zone and half in another. OpenProject converts only extent[0..1] and extent[3..4] and keeps them as the new corners. A frame turned by the change of meridian then loses the two corners it never looked at. That code also runs only for a project's corners, not for a first map's frame. I'll put one all-or-nothing helper, GkReprojectBox, next to GkReprojectToZone. It takes the box around all four converted corners, zeros slots 2 and 5, and returns false without writing out when any corner fails. It copies the corners first, so SetZone can pass extent as both input and output.

ConvertFrame then falls back to the frame's own numbers as a whole. The corner handling moves out of OpenProject into SetZone, keyed on the zone the easting names. It is skipped for a flat extent (extent[0] == extent[3]) or when either zone is not a GK zone. While there, I'll have SetZone recentre exactly, with no whole-pixel snap. Tests should check that the box holds all four converted corners, and that out is untouched on failure.